Qt resource paths for icons and bitmaps are written out as string literals at each place that loads them: the about dialog, the main window and application startup. A renamed or mistyped path only shows up as an empty image at runtime. These paths should be defined once so every caller agrees on them.

Right now the about dialog's bitmapPixmap builds ":/bitmaps/%1.bmp" with the numeric id, and the header icon loads ":/icons/pocketperna-32.png" directly. The main window and main() both spell out ":/icons/pocketperna.png" for the window icon. That is the same large icon path typed twice, plus two more paths that live only in this dialog. A mistyped path gives no error. bitmapPixmap gets a null QImage and returns an empty pixmap, and the other loads quietly produce an empty image or icon.

I'll put these in one shared header: a function that maps a bitmap id to its path, and constants for the large and small icon paths. Every call site then includes that header. The behaviour of bitmapPixmap stays the same, including the early return on a null image. Only where the string comes from changes. QtSurface::loadAssets probably builds bitmap paths too, so it still needs a look. A test should check that the new function gives the same path for a given id as the old format did, and that both icon constants resolve to resources that actually exist.